The named-pipe client keeps logic that does not depend on the platform inside the POSIX socket source: checking a pipe name, taking the name out of a `\\server\pipe\name` path, and the destructor and move operations. The Windows build probably keeps its own copy of the same logic, so the two can drift apart. One copy of this logic should serve every platform, with the POSIX source keeping only the socket calls. Path parsing and move behaviour must stay exactly as they are.

The POSIX pipe client source now holds several kinds of code. `IsPlainName` rejects empty, ".", ".." and any name with '/', '\\' or NUL. `PipeNameFromPath` requires the leading `\\`, finds `\pipe\` after position 2 (rejecting it at exactly 2, where the server part is empty), and checks the rest with `IsPlainName`. The source also has the destructor calling `Close`, and the move constructor and move assignment that swap `m_handle` with -1 through `std::exchange`. None of that touches a socket. I want it in a shared source so that both platforms use one definition. The same split is probably happening for `TempFile`, whose stream struct and plain stdio wrappers are leaving the POSIX file.

Once those pieces leave, this file keeps `Close`, `Write` and the connect path. `<utility>` is no longer needed here. The handle member probably becomes a type wide enough for both a descriptor and a Windows handle, so the shared header can declare it once. That means `Close` and `send` need an explicit `static_cast<int>` before passing it to the socket calls. Every value stored here comes from a socket descriptor or is the -1 sentinel, so narrowing back to int loses nothing. The `m_handle < 0` guards keep working unchanged. I need to check that the shared header's member type is signed and still defaults to -1. Otherwise the closed-state checks would break quietly.

Tests should pin `PipeNameFromPath` on every platform: a missing prefix, an empty server part, a trailing empty name, "." and "..", and embedded slashes or backslashes must all give an empty result, and a normal path must give its bare name. A moved-from client should report a closed handle, and a moved-into client should close what it held before. Write and Close behaviour on POSIX should be unchanged.